When a value is read into chunks, the decoder copies straight out of the application-supplied provider block with a plain memcpy. With the library's exception guard turned on, a fault while reading that application memory should be caught and reported as an error status rather than crash the process. Chunked reads should behave the same way as other value reads.

In readIntoChunks, each readAvailable call hands back a pointer into the provider's current block plus a byte count. The loop then memcpy's those bytes into chunk->data at chunk->length and advances chunk->length, node->length and remaining. That block belongs to the application, so a bad buffer faults here even when the exception guard is enabled. The companion change to ValueBytes::read already routes its copies through QVI_GuardedCopy and returns that function's status on failure. The chunk path needs the same treatment so that both ways of reading a value handle application memory alike.

The fix is small. I replace the memcpy with QVI_GuardedCopy and return its status before touching any length counter, so a failed copy leaves the counters unadvanced. That also means including dictionary/value_seams.h. Since only QVI_GuardedCopy touches the provider's bytes, this loop needs no separate guard check of its own. A test should fault a chunked read under the guard and expect an error status, not a crash, and it should check that ordinary chunked reads still give the same bytes and lengths.